Copying one page's content into a page that has no buffer yet first allocates and clears a fresh buffer, then overwrites it. When the source is at least as large, every byte gets overwritten, so the clearing is wasted work on a frequent path. It should be skipped there.

Today CopyContentFrom calls AllocPageBuffer whenever FPageBuffer is null. It then memcpys min(FPageSize, source.FPageSize) bytes from the source's buffer, if the source has one. AllocPageBuffer probably clears the buffer it hands out, and I should confirm that. When the source holds a buffer and source.FPageSize >= FPageSize, the memcpy covers all FPageSize bytes, so clearing them first buys nothing. In that case I'll take uncleared memory straight from TVEVMemoryManager::Instance().GetMem(FPageSize). I'll set FBufferSize and FOwnBuffer the way AllocPageBuffer does, which I still need to check so the buffer is later released the same way.

I keep AllocPageBuffer for every other case. A smaller source leaves a tail that must stay cleared. A source with no buffer copies nothing. I'm not changing AllocPageBuffer itself, because its other callers probably rely on zeroed memory. A test should check two things. Copying from an equal or larger source gives byte-identical content. Copying from a smaller source still leaves the tail zero.